The blocking socket layer reaches into the SMTP client's helper header for things that have nothing to do with SMTP: the millisecond tick counter, elapsed-time arithmetic and line-break detection. A lower layer therefore depends on a protocol client built on top of it. Meanwhile several modules each keep their own private upper-case, lower-case or trim helper. The socket code should depend only on general platform facilities, with one shared set of byte-string and tick helpers. Timeouts, throttling and line splitting must behave exactly as they do now, and SMTP client code should keep compiling unchanged.

Today the blocking socket includes smtpclient/protoutil.h and calls protoutil::TickMs and protoutil::TickSpan in RemainingMs, Throttle, ReceiveAvailable and ReceiveUntil. It also uses protoutil::FindLineBreak and the TLineBreak enum when ReceiveUntil runs in line-end mode. None of this is SMTP-specific. The result is a dependency running upward from the socket layer to the protocol client. I want that edge gone.

One option is to copy the few helpers into the socket source file. Other modules already show where that leads: the session code, the resources table, the SMTP sender and the async resolver each carry their own Upper, Lower or TrimBlanks. I would rather have one home. That home is a new platform/text.h beside the existing platform/tick.h. It holds line-break search, ReplaceAll, TextBefore/TextAfter, the trims and ASCII case folding. The tick counter is exposed as platform::TickCount, together with platform::TickSpan. The socket file then includes only platform headers.

To keep the SMTP client untouched, protoutil forwards to the new helpers. It gets using-declarations for FindLineBreak, ReplaceAll, TextBefore, TextAfter, TickSpan and TrimSpaces, and an alias that maps TLineBreak onto platform::LineBreak. Thin inline wrappers keep Trim (over TrimBlanks) and TickMs (over TickCount). The field and address helpers stay protoutil's own. The duplicated Upper/Lower copies in the other modules go, replaced by platform::AsciiUpper and AsciiLower. One thing needs a look: the resolver's Lower used std::tolower. The shared AsciiLower folds only ASCII letters and leaves bytes above 0x7F alone, which is probably the intent for protocol and service names.

The edge cases are mostly about keeping semantics identical. FindLineBreak returns a 1-based position or -1. ReceiveUntil relies on that: it tests position > 0 and subtracts one for foundAt. A CRLF or LFCR pair counts as a two-byte terminator, and a lone CR or LF sets PendingCR or PendingLF. The enum members therefore need the same names and the same pairing rules. Tick arithmetic must still tolerate wrap. RemainingMs clamps to zero once the span reaches the timeout and keeps -1 as "no limit". Throttle compares through a signed cast of nextTick - now, so the counter must remain a wrapping 32-bit unsigned value.

Beyond the socket file, the protoutil header becomes a forwarding header. Its old definitions of TextBefore, TextAfter, TrimSpaces, Trim, FindLineBreak, TickMs, TickSpan and ReplaceAll have to leave the protoutil implementation, or the forwarding will clash with them. The build must also link the new text helpers into the platform library. Any remaining users of asyncsock's TrimBlanks probably need to move to the platform version.

Tests should pin down the shared helpers directly. Case folding should change only ASCII letters and keep GBK bytes intact. SameIgnoringAsciiCase should not treat high bytes as having case. TrimBlanks should strip control bytes and spaces, TrimSpaces only 0x20, and TrimSpacesAndTabs only spaces and tabs. FindLineBreak("ab\n\r") should return 3 with LFCR. ReplaceAll("aaa", "aa", "b") should give "ba", which shows replacements do not overlap. The existing tick test already covers monotonic milliseconds.